Every run of the program pays for loading CUPS and everything it pulls in, even though most runs never print. That load costs more than drawing a whole report, so start-up is slower for no benefit. CUPS should be loaded only when the program first asks about printers: listing them, reading the default, or setting the user's default. On a system where the CUPS library cannot be loaded, the program should still start and run normally and simply report that there are no printers, rather than failing to launch.

Right now the printer platform calls cupsGetDests2, cupsFreeDests, cupsGetOption, cupsGetDest and cupsSetDests2 directly. DestinationList fetches the list in its constructor and frees it in its destructor. Option reads a destination option. SetUserDefault finds the wanted destination, clears every is_default flag, sets the wanted one and writes the list back. Because these are ordinary calls, the executable is linked against libcups, so the dynamic loader maps it and its dependencies at start-up, before any code has asked for a printer.

Lazy symbol binding would not help here, because the library is still loaded. A separate plugin would be heavier than the problem needs. Instead I will dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL the first time it is needed, and dlsym the five functions into a small struct. The struct is built once inside a function-local static, so the initialisation is thread-safe. I type each pointer as decltype(&cupsGetDests2) and so on. That keeps the header as the source of the signatures, and the compiler checks every call against cups.h exactly as before. The header is still included for cups_dest_t and CUPS_HTTP_DEFAULT. The handle is never closed, because the functions are used for the rest of the program's life.

Failure has to mean "no printers". Loaded() requires all five pointers, so a library that loads but lacks one symbol counts as absent. When it is not loaded, DestinationList skips the fetch. The destructor then frees only when dests_ is non-null, so an empty list never reaches freeDests. This relies on count_ and dests_ defaulting to 0 and nullptr, and I still need to check their member initialisers. SetUserDefault returns false when the count is 0, before calling getDest. Option calls getOption without a check. It can only be handed a destination taken from a non-empty list, and that list exists only when the library loaded, but the other callers in the file still need a look to confirm they all go through DestinationList.

Outside this file, the build should stop linking libcups and may need libdl, depending on the toolchain. The CUPS headers must still be found at compile time. I should also confirm that nothing else in the project calls CUPS directly, since such a call would bring the link-time dependency back.

Tests should cover three things. First, a run that never touches printers should not have libcups mapped, which can be checked through the process's loaded libraries. Second, where CUPS is present, the printer list, the default and SetUserDefault should behave as they did with direct calls. Third, where dlopen fails, the printer list should be empty, the user default should be empty, and SetUserDefault should return false without crashing.